When the view shows the source at 1:1 with no gamma or other per-pixel treatment, rendering still looks up each pixel one at a time through the generic column path. Rendering unscaled RGB48 views should be faster, with output byte-identical to the per-pixel result.

Today steppedRows builds a column table in prepare and, for every output pixel, calls Pixel::at with base plus columns[j]. For PlainPixel that only keeps the high byte of each 16-bit R, G and B channel and adds alpha, so at 1:1 the column lookup is wasted work. My plan is to record in prepare whether the columns run consecutively with a step of exactly 16384 (one source column per output column). When that holds, and the CPU supports SSSE3 on x86-64, I convert eight pixels at a time with byte shuffles and hand the remaining tail to the existing scalar loop. I keep this behind a compile-time flag on the pixel type so that GammaPixel and the other variants keep their current path.

The test needs to cover widths of 1, 7, 8, 9, 16 and 37, which hit both sides of the eight-pixel step and the tail handling. It also needs a crop offset of 5 columns, so that the row start, columns[0], is not zero. Every output pixel must match MP_DisplayPixel applied to the source pixel.